On a software GL, bilinear filtering is far dearer than nearest, yet most of our bilinear draws put each texel whole pixels from where it sits in the texture, so every fragment reads a texel centre and the result matches a nearest read. We pay that cost for nothing. The first use of each way of drawing (program, blend, filter, kind of texture) also stalls a frame of play while the GL builds code for it. Output must not change: scaled, sub-pixel, turned or mirrored draws still need real bilinear filtering. The stalls should move to before play, leaving the current target and clip as they were.

Today `Renderer::SendBatch` binds `Sampler(st.filter, st.wrap != 0)`. A batch marked bilinear is always sampled bilinearly, even when every fragment lands on a texel centre, where bilinear weighs that one texel alone and gives the nearest colour. On a software rasteriser that is wasted work on most picture and text draws. There is a second cost: such a GL builds its fragment code lazily per state combination, so the first draw with some blend, filter and texture kind stalls a frame.

For the sampler I decide per batch at send time, not per draw call, because draws are merged into a batch and one sampler serves the whole batch. The test I want, which I will call `OnTexelCentres`, checks each triangle. For its first corner I compute texel position less pixel position, `(rx + u*rw)*W - x` and the same in y, and require it to be a whole number. The other two corners must give the same offset. That one constant offset rules out stretching, mirroring and turning, since any of those changes the offset from corner to corner. A tolerance of 1/2048 sits well below the 1/256 of a texel that could move a bilinear weight, so float rounding in vertex setup does not push a draw back to bilinear. A 1x1 texture reads the same colour everywhere and always passes. If any triangle fails, the whole batch stays bilinear. Wrapped batches (the ripple) keep bilinear unconditionally, because I don't want to reason about repeat sampling across edges.

The other way, tagging draws as aligned in the higher-level draw calls, would spread the check across many entry points and still not handle a batch where an aligned draw meets a stretched one. Checking the vertices is one place and looks only at what is actually drawn.

For the stalls I add `Renderer::WarmUp`. It flushes, saves `target_` and `clip_`, and makes a set of textures: 4x4 and 3x3 pictures, the same sizes stored the way targets and solid pictures are, a rectangle texture trimmed to 3x3 inside 4x4, and a scratch 4x4 target. It then draws a small quad through each combination the game uses: white, pot, npot, rect and window textures with all three blends, wrapped pot textures for the ripple, alpha-ref cut-outs with Over only, and Multiply on white and pot. Each combination runs with filter off and on, and opaque on and off, skipping opaque for anything but Over since only Over drops blending. Because aligned bilinear draws now go nearest, each quad is drawn at size 1 and size 2, so both the snapped and the truly bilinear paths get built. A `glFinish` makes the work happen now. Afterwards I restore the target and clip and set `boundFbo_` to ~0u so the next draw rebinds its framebuffer. The method returns elapsed milliseconds from `CLOCK_MONOTONIC`. The header comment and the declaration of `OnTexelCentres` go alongside.

The play-frames bench should call the warm-up before anything is timed. It should also record per-frame process CPU time, which includes the GL's own threads, so the saving shows up beyond wall clock.

Tests should pin the predicate directly. Cases: whole-pixel moves, including at the origin, pass; half-pixel and hundredth-pixel offsets, stretched, mirrored and diagonally turned quads fail; one off-centre triangle makes a batch fail while its first six indices alone pass; a 1x1 texture passes even off centre. A rendering test should put a whole-pixel draw, a stretch and a sub-pixel draw in one batch and check that the stretched and sub-pixel pixels still come out smoothly blended.